The code that fills in webrtcbin's answer with each consumer's retransmission lines and the check that decides whether a section still lacks them each read rtx codecs out of the consumer's RTP parameters in their own copy of the same loop. Both take a codec to be a repair codec when its mimeType ends in "/rtx" (case-insensitive) and it carries a non-negative apt. If one copy changes and the other does not, the completed answer and the check stop agreeing about which codecs are involved. There should be one shared definition of which codecs count, and the behaviour should stay as it is now.

Today completedAnswer walks media.rtpParameters' "codecs" array. For each entry it pulls the apt from "parameters", defaulting to -1. It skips the entry unless the mimeType ends in "/rtx" case-insensitively and apt is at least zero. For each repair codec it keeps, it appends the payload type to the m-line if it is not already among the formats after the third field. It then adds a=rtpmap with rtx and the clockRate, a=fmtp with the apt, and a=rtcp-fb nack on the repaired payload type. holdsWhatWebrtcbinLeftOut in another file repeats the same filter and only looks for the fmtp line. The risk is drift: the producer and the checker of these lines each define "repair codec" for themselves.

I'll add a small RepairCodec struct to the header, holding payloadType, apt and clockRate, plus a repairCodecs(rtpParameters) function that returns them in array order. Both callers then iterate that vector. I'm extracting the classification rather than the SDP emission because the two callers do different things with each codec: one writes four kinds of lines, the other checks for one. Sharing only the selection and the three fields keeps each caller's own logic plain. A predicate alone would still leave both callers parsing payloadType and clockRate by hand.

The edge cases have to stay exactly as they are. A missing apt falls back to -1 and excludes the codec, while an apt of 0 is kept. A missing payloadType or clockRate reads as 0, as it does now. The order of the codecs is kept, so the lines are added in the same order. The m-line format check still compares against formats.mid(3) after each split, so two codecs sharing a payload type are still added only once to the m-line. The function's header comment should say what the three fields mean.

A test should feed repairCodecs a codec list mixing a video codec, a matching rtx, an uppercase "/RTX", an rtx without apt, and one with apt 0. It should check which come back and that their fields are right. An end-to-end check that completedAnswer's output makes holdsWhatWebrtcbinLeftOut return true for the same media would pin down that the two stay in step.